Renaming a plan from its title field is inconsistent with New. A name New would mend, such as one with a slash or stray spaces, is refused on rename. When a rename is refused, the field can keep showing the rejected text even though the plan kept its old name, and the user is not always told why. On the iPhone, the detail view moves up for the keyboard while a field is edited. It should come back in place however editing ends: Return in the name, Return in the description, or a tap outside. Today it may not.

Today renameSelectedPlanDocument refuses any name it cannot use as is. Names like "x/y" or ".hidden" are rejected outright, and only a taken name is known to raise the "NameAlreadyExist" alert. New, though, mends a typed name: it trims spaces, turns a slash into an underscore and drops a leading dot. So a name accepted when creating a plan is turned away when renaming one. I want rename to mend first, exactly as New does, and only then decide. "Loft/2" becomes "Loft_2" and ".Attic/1 " becomes "Attic_1". What is still unusable after mending, like " .." or "...", is refused with a "NameCannotBeUsed" alert quoting the typed text. A taken mended name gets the existing alert, quoting the mended form, as in "B_".

The title fields need the matching fix. On the iPad, textFieldShouldReturn on selectedProjectTitleTextField should leave the field showing the plan's real name afterwards. After a mend, it shows the mended name. After a refusal, it shows the unchanged old name while the alert is up. The iPhone detail's textChanged path does the same. The older test only checked that navigationItem().title stayed "Kitchen" after "Loft" was refused. It never checked the field text or the alert, so the field probably still holds "Loft". I will reset the field from the selected document's name after every rename attempt, not echo what was typed. That single rule covers mended, refused and unchanged names alike.

The keyboard is a separate concern. The detail's view frame shifts while a field or the description is first responder. Editing can end three ways: textFieldShouldReturn, a "\n" typed into descriptionTextView (which textView_shouldChangeTextInRange already refuses to insert), or dismissKeyboard from a tap outside. Focus can also pass from the name field straight to the description without the keyboard hiding, which must not leave a stale offset behind. Any restore that runs only in one of those paths would miss the others. It seems sturdier to tie the restore to the keyboard actually going away, checked through ui::Keyboard::isVisible, than to each way editing ends. I still need to look at how the detail currently applies and undoes the offset.

Edge cases I want covered: a rename to the same name, or to a padded copy like "  A ", stays a silent success with no refresh. An unlisted package such as "Stray" is still never replaced and is reported as taken. After a refusal the loaded plan and selection are untouched, so the selected document is still "A".

In this file I add an iPad test. It renames "Kitchen" to "Loft/2" and checks there is no alert, the field reads "Loft_2", the package is a directory and the old one is gone, and the list cell is updated. It then loops over a taken name and an unusable one, checking the exact alert message, that the field still shows "Loft_2", and dismisses each alert with "OK". The iPhone detail test gains the same alert and field checks for "Loft", plus a mend of "Flat 2/3" to "Flat 2_3" that also shows in the navigation title.

Finally, a touch test records the detail's frame at rest after layoutIfNeeded. For Return in the name and Return in the description, it checks the frame moves while editing, and for each way editing ends it checks the frame equals the rest frame once the keyboard is gone. It includes the name-to-description hand-off followed by dismissKeyboard, and also checks that Return really renamed the plan to "Scullery". The file needs Keyboard.h for the visibility check.